When a server name is typed with blanks or tabs around it, for example " dc01 " or "  ldaps://dc01", the LDAP URL built from it keeps those blanks. The blanks split the text before the port, so the connection is broken. A leading blank also hides an "ldaps://" scheme, so certificate checking is not demanded. Blanks around the name should be ignored for both the URL and the ldaps check.

Right now UrlBase takes config_.host as it is. It chooses the prefix by looking for a ':' anywhere in the name, then appends ":" and the port. A trailing blank therefore lands between the host and ":389". The library splits a URL text at blanks, so that gives a URL without the port followed by a second, empty one. GetRequireCertificate runs WideStrStartsWith on the raw host. With "  ldaps://dc01" the check fails, and the flag comes out FALSE unless config_.ssl is set.

I'll add one helper, TrimmedHost. It returns the host with spaces and tabs stripped from both ends, and an empty string for a null or all-blank name. UrlBase and GetRequireCertificate will both use it, so they can never disagree. I'm trimming where the name is used, not in SetName, so the stored value stays as it was typed. Blanks inside the name are left alone. The connect side probably rejects a URL that still holds a blank. The tests should set " dc01 ", "ldap://dc01\t " and "  ldaps://dc01". They should then check that Url() returns the trimmed URL with ":389" and that the demand flag is FALSE, FALSE and TRUE.